On Qt, when a file dialog filter gives a description together with its patterns using a '|' separator, the dialog shows the description with the patterns appended in brackets. It should show the description exactly as the caller wrote it, as other platforms do, so labels read the same everywhere.

Right now run_dialog converts the caller's filter through dialog_filter into qt_filter. It then calls QFileDialog::getSaveFileName or getOpenFileName with only the parent, title, initial path and that filter. Qt's default is to display each name filter with its pattern list attached. So a caller who wrote a description separately from the patterns gets Qt's decorated label, not their own text. The fix is to pass QFileDialog::HideNameFilterDetails in the options argument of both calls. That means passing nullptr for the selected-filter argument, which comes before options.

I only set that option when the raw filter contains '|'. A filter written as bare patterns has no description, and hiding details there would leave nothing useful on screen, so those keep default options. Touching dialog_filter instead would not help, because Qt decorates the label at display time. I still need to check how dialog_filter splits multiple entries. If one entry has a description and another doesn't, the option applies to all of them, so a bare-pattern entry in that mix probably loses its pattern text too. A test should check both a '|' filter and a plain pattern filter.